Today every part of the payload is compressed with a window as large as its whole content, plus the base when there is one. The installer then has to hold that much history to decode a part, even when the part stands alone and could be streamed through a small buffer. It also decodes a base before every part compressed against it, even when that base barely helps. Standalone parts should be decodable in pieces with a bounded window, and a base should be used only when it really pays off.

Right now `compress` sets the history to the content size plus the base size, so a standalone part's frame asks the decoder for a window as large as the part. On its side, the installer decodes by pieces into a window of its own for parts on their own, and it has to refuse frames that ask for more than it will allocate. So the writer must cap a standalone frame's window at `PayloadPackWriter::maxWindowLog`, which is 23. That matches the reader's `maxPieceWindow` of 8 MiB, which is checked by a static_assert on the reader side. A frame against a base keeps a history of content plus base, because it reaches back into all of the base. Capping that one would break the reference.

Second, a base costs a full decode at install time. In the worker, after compressing against the base, I check whether the frame is still more than a quarter of the part's content. If it is, I compress the part alone as well. I keep the standalone frame unless the base-compressed frame beats it by at least a tenth: the alone frame wins when it is smaller than the frame plus a tenth of the frame. When it wins, `parts[i].base` becomes -1 so that the pack records no base. Builds of one plug-in share most of their code and stay far under the quarter, so they skip the second compression entirely. An empty result from the alone attempt leaves the based frame as it was. Each worker writes only its own `parts[i]`. I still need to check that nothing reads a part's base concurrently before the workers join.

Tests should pin down three things. A standalone frame's header window is at most 8 MiB, read through `windowSize`. A part with a weak base comes out with base -1 and decodes by pieces. A part with a strong base keeps its base.